When the signal source fails at run time, for example because the shared memory region is missing or the network server fails, the user gets no feedback in the main window. Those source messages should appear in the status bar. The network source's title should also show the address, port and file name, not just a bare "Сигнал из сети - ".

Right now Orma's status bar shows only the acquisition state that setStatus sets. Whatever the active SignalSource emits through signalAddText goes nowhere. sourceTitle also returns just a prefix in the network case, while the shared-memory case appends m_sMapName. I want a permanent QLabel on the status bar so the source text sits next to the acquisition status and is not overwritten by transient status-bar messages. A slot would set that label's text. When slotChangeMode installs a new source, I connect its signalAddText to the slot and clear the label first, so a stale error from the old mode does not linger.

The slot checks that sender() is still source(). Without that, a late signal from a source that has already been replaced could overwrite the label. The network title builds its text from m_session.network.address, port and fileName. Creation now receives m_sMapName and m_session.network, and QLabel has to be included. A test should pin down that a message from the current source reaches the label and that one from a replaced source does not.